Turning an OBJ file into a sculpt map currently reads the whole file into memory first and then keeps more copies of its contents while the map is built. Large meshes can therefore fail, or exhaust memory, just because of the file's size. Running out of memory while the map is being built is also not reported as a clean result. I want the converter to read the OBJ file without holding all of it at once. Any failure to read, including running out of memory before the map exists, should come back as `cannotRead`. The image file should still be created or truncated only once a map has actually been built.

Right now `objToSculptMap` calls `readWholeFile` and passes the buffer's view to `buildSculptMap`. `readSculptMesh` works on that text. The mesh keeps a `faceText` view spanning the face lines, and `SculptFaceReader` walks those raw bytes later. Positions and texture coordinates sit in `std::vector`s, and the colours go into another reserved vector. So the whole file, the positions, the texture coordinates and the colours are all resident at their peak. The `bad_alloc` catch in `objToSculptMap` covers only the BMP write. If memory runs out while reading or building, nothing catches it.

The fix I want is to read the OBJ through `common::ChunkedInput` in two passes. The first pass, `readSculptMesh(input)`, collects positions, texture coordinates and the distinct u/v values. Instead of a view into the text, it records `firstFaceOffset`. The second pass, `SculptFaceReader(input, mesh)`, re-reads the face lines from that offset. The mesh arrays become `common::BlockVector`, which probably avoids the one huge contiguous reallocation a vector needs. The rank remapping therefore uses `forEach` rather than a range loop, and the colours become a `BlockVector` too. I could have kept the whole file and only switched the containers. But the file buffer is the largest single allocation, so it is the one that has to go.

The ordering inside `buildSculptMap` matters. The face reader now takes its limits from the mesh rather than from explicit counts. So I construct it before `mesh.positions.clear()`, or it would see zero positions and reject every face. Clearing positions after the colours are computed still frees them before the pixel buffer is allocated.

Reading can now fail partway, for example if the file changes between the passes. Per the header, `readSculptMesh` and the face reader throw `common::ReadError`. `convertToSculptMap` therefore wraps the build in `common::completes`, which probably turns both that error and `bad_alloc` into a false result, and reports `cannotRead`. This changes `convertToSculptMap`'s signature. It takes a `ChunkedInput` and a `MapOutput`, which is opened only after a successful build. `notAGrid`, `malformedMesh` and a `tooLarge` from the build never touch the output. Once the output is open, running out of memory counts as `cannotWrite`, as before. `writeBmp24` returning false still maps to `tooLarge`, and a failed `finish()` maps to `cannotWrite`. `objToSculptMap` opens a `FileSource`, builds the `ChunkedInput` inside `completes` since that can allocate, and hands it a file-backed `MapOutput`. That output opens the file with truncate only in `open()`. Its `finish()` closes the file even if the sink failed, and reports both. The `common/file_reader.h` include then goes.

Elsewhere, the header gains `MapOutput` and an in-memory `MemoryMapOutput` for tests. The sculpt map reader's header and implementation need the chunked, two-pass form. The collada export is moving to the same input model. Every caller of the old string-view `convertToSculptMap` and `buildSculptMap` still needs a look and an update.

Tests should check several things. A mesh that is not a grid, too large or malformed leaves the output unopened; a `MemoryMapOutput` makes that easy, and `objToSculptMap` must not create the image file. The BMP bytes match what the old whole-text path produced for the same mesh. Face lines after large vertex sections, and inputs spanning several chunks, still place every corner. An input that fails or changes between passes yields `cannotRead`. An output that cannot be opened or finished yields `cannotWrite`.